Switching a case from design to simulation and back loses the inputs. The simulated outlets become typed inputs, and the solved flow no longer counts as solved. Changing the tube shape has a similar problem: the straight pass length, the coil diameter and the kettle height all share one field and overwrite each other. Each mode and each shape should get back the values it had when the user left it. A newly opened or newly begun case must not inherit anything left behind by the previous one.

CaseData holds one fields_ array. Switching mode only re-runs the mode rule, which marks mD computed and forces autoPipes on in design. Switching shape just sets the shape, so SlD keeps whatever the previous shape meant by it. I'll add per-mode snapshots of the whole fields_ array, together with the automatic-pipe choice at the moment of leaving. I'll also add a per-shape saved SlD slot. PickMode saves the old mode, restores the new one, and applies a passes-and-pipes rule with the restored choice. PickShape saves and restores SlD. Copies of CaseData sit on the undo stack, so the mode snapshots go behind shared_ptr to const rather than being copied by value. Plain arrays would multiply that memory for every undo entry.

The stashes are not case content. SameCase keeps ignoring them and its comment has to say so. They are not written to case files either. ForgetStashes clears them, and I call it when a case is opened, staged from a file, or emptied. Modes and shapes outside 0..2 are ignored. Picking the mode already active just re-runs the rule. The kettle must not offer automatic pipes, so CBAuto is enabled only when the mode is design and the shape is not kettle. Tests should cover three things: design→simulation→design restoring every field and provenance, shapes keeping their own SlD, and a newly opened case not picking up the last case's modes.